The climate text boxes (light on/off hours, pulse on/off/count, and temperature) are tied to the setting each one edits in two separate places. The constructor has one mapping for connecting edit-finished signals. The lost-focus handler has a second, switch-based mapping to find the box again. If these two drift apart, a box could be validated against the wrong field, or not found at all. There should be one mapping. The handler should also fail quietly rather than dereference nothing when a field has no box.

In the ControlPanels constructor, a local array pairs each QLineEdit with its ClimateField, and each box's editingFinished is connected to ClimateBox_LostFocus with that field. The handler then runs a switch over the field to get the box back. It reads the box's text and passes it to ClimateFieldLostFocus. The same six pairs are written twice. If a box or field is added, renamed or reassigned in one place but not the other, a box's text can be checked against another setting. There is also no default case, so an unmatched field would leave box null and crash at box->text().

I'll make the table a member, climate_boxes_: a std::array of six (QLineEdit*, ClimateField) pairs declared in the header. The constructor fills it and loops over it to connect, as it does now. The handler does a small linear search over the same array. I could keep the switch and add a default case, but that leaves the duplication, which is the real issue. A map would be overkill for six entries. If no entry matches, the handler returns early. For the fields that exist today, box lookup and validation behave as before.

The array has to be filled before anything iterates it. Assigning it at the top of the constructor's loop setup covers that. Tests should check that each box's editing-finished triggers validation for its own field, temperature included. They should also check that an unmatched field is a no-op, not a crash.